The frame-size tracking in the video reader passes width and height as two loose integers, and hands the agreed size back as an unnamed pair. That makes it easy to swap the two dimensions without anyone noticing. I want the size carried as one value with named width and height fields, so the reader cannot mix them up.

Right now `deliver` calls `sizes.accept(position, area->width, area->height, failure)`. `width()` and `height()` read `size->first` and `size->second` from whatever `sizes.size()` returns. Which of `first` or `second` means width is only a convention. Positional ints in `accept` carry the same risk: a caller that passes height before width still compiles. I am giving the size tracker a small type with named `width` and `height` members. `accept` will take it as one argument, and `size()` will return an optional of it. The accessors then read `size->width` and `size->height`, so their meaning is plain at the use site.

I am leaving `height` first in the type's field order. That means the braced construction in `deliver` must be `{area->height, area->width}`, and I need to check that it lines up with the declaration. Designated initializers would make this harder to get wrong, if the language standard allows them. The size tracker's declaration and its other callers also need updating, and those probably live elsewhere. A test should check that a non-square stream reports width and height the right way round, both before and after the first accepted frame, since before that the accessors fall back to `codecpar`.